The device entry holds its active writer as a pointer to the concrete write thread. So the device engine and the discovery pass depend on the writing side, and tests have to fake a writer with a reinterpret_cast. The outcome of a write session also lives as loose public fields on the session. The entry should know only that it can ask a session to stop. A finished session's result should be a value that the window reads after the thread ends.

Today TDevEntry::Writer is an atomic TWriteThread*. The version-compare code includes the write-thread header only to call RequestStop on it when a device vanishes. The test for UpdateDevices stores a reinterpret_cast of the entry itself there, relying on Writer only ever being compared with null. I want a small interface in the entry header, TSessionControl, with a pure RequestStop and a protected non-virtual destructor, because nobody deletes through it. TWriteThread implements it, Writer becomes an atomic pointer to it, and the discovery code drops its include. The test then uses a trivial session that does nothing on RequestStop.

At the same time RunSession returns a TWriteOutcome. The thread lambda stores it in outcome_, and WriteFinished reads thread->Outcome() after Join instead of the session's ErrorCode, LastResponseCode, ElapsedMs and Completed, which leave TWriteSession. The outcome is only valid after the join, because the thread writes it. The order of the locking around clearing Writer stays as it is.